When the program is started from a folder whose path is longer than the start-up directory can hold, start-up continues with an empty start-up directory. Every data file then goes unfound and the log is never written. Start-up should instead stop before it creates anything. It should log a line that gives the path's length and the limit. A later start from a folder that fits should still succeed.

Today the start-up sequence reads the current directory into a fixed start-up directory buffer. When the folder is too deep, that read comes back empty and start-up carries on with nothing. The lower layers already refuse such paths whole: path resolution, the archive-aware and plain current-directory reads, and the temporary folder each now log a line with the length and the limit. Start-up should do the same, and it must check before anything is made. If it checked later, it would have to unwind things it had already started. Truncating the path or falling back to some other folder would only make files open from the wrong place.

For the test I move into a folder built by `MakeDeepFolder` with 300 characters. In Windows form that becomes 302 bytes, the "C:" prefix plus the 300. I then expect `StartLibrary` to return -1 with no main window, no `CoInitialize` looked up and `WindowSystem().starting` at 0. The log must contain "カレントディレクトリのパスが長すぎます（302 バイト、上限 255 バイト）". After that I move back to the fixture folder and run `ExpectAFullStartAndEnd`, so a later start from a folder that fits still succeeds. The test needs `<filesystem>` and the shared deep-folder helper. I should still check that the refusal runs before any window class or COM setup.